The autopilot still cannot reliably finish the last stage. In the final boss fight it dodges badly. It treats every shot as a round blob, so long thin shots look far bigger than they are and real gaps get refused. It can drift onto vents or off the ground where the boss fights, and it sits too close to the core. I want it to win that fight by input alone, so the last stage can join the regular recorded replays. Its optional boss trace should also print only during the fight itself.

Today `TrackThreats` stores each threat as a point with a single `reach`. For an enemy shot that reach is 10 plus the larger of `hitHalfW` and `hitHalfH`, plus another 24 when the shot's damage is above 99990. `Evade` then measures the Euclidean distance minus reach. A flat or tall shot therefore gets a circle sized by its long side. Shots that destroy the ship outright get a much wider berth still. On the last boss the screen is full of both, so many paths that are actually clear score as hits. The pilot either picks the least-bad collision or gives up on what the fight wants.

I'll make each threat a box within which it touches the ship, using `halfW` and `halfH`. The ship's own box is 6 each side, and I'll add 3 as margin. So a bullet's box is its half-extents plus 9 on each axis. The gap becomes the larger of the two per-axis distances after subtracting the halves. That is negative exactly when the boxes overlap, so it matches the collision test instead of approximating it. I'll drop the extra berth for outright-kill shots, because the box is now precise. The EnemyH entries become a box of 40 each side in place of the 44 reach. Boss boxes use `hitHalfW` and `hitHalfH` each plus 36, where before only the width was used, plus 40. The threshold for keeping the wanted keys drops from 12 to 6, since the gap now measures real clearance.

The vent check looks at one point, the ship's centre, every 4 frames. A ship whose edge crosses a vent, or one that passes over a vent between samples, slips through. I'll sample every 2 frames and test four corners at ±14. Any vent rules the choice out entirely, so it is skipped rather than scored. Any tile other than 0, 45 or the boss trigger counts as leaving the boss's ground. It adds a penalty of 100 per sample instead of a veto, so a hard dodge can still go there if nothing else is clear. I don't know what tile 45 is; I only know it counts as ground. The rotation into world coordinates gets written directly with `viewAngle`. It works out the same as the old form with the negated angle, so it is only clearer.

I'll also widen the standoff: retreat below 380 from the core instead of 340, and close in only beyond 520 instead of 480. That gives the dodger more room. These numbers are tuning, so the test run is what will judge them.

The boss trace currently sits in `Keys()` under a `gamePhase == 13` check and prints box details too. I'll move it into a helper that `FinalBossKeys` calls, so it runs only during the fight, and drop the per-box lines. The `<cstdio>` and `<cstdlib>` includes move with it. Separately, `OfferBoss` stops skipping boxless parts on stage 13. I should check that this doesn't leave the pilot aiming at parts that can't be hit.

For the test, stage 13 moves from the explore-only list into the regular `kStages`. The harness must treat the ending scene starting as the end of the run, just as the map returning ends the other stages. The last board stores the record and resets equipment only in a live run. So the comparison of playback digests has to stop at the frame where that commit happens. The "playback ends with the run" check still needs the full count. The test should pin down that the boss is destroyed by the ship's shots and that the playback matches the run up to that frame. It should also check the board is reached with the same score.